The analysis screens' short-cut row is moving onto the shared button bar. That bar can only be queried and pressed by key today, while the screens and their tests work by position. A four-character caption under a 64-point item also gets cut short. Position-based lookup and lit-state reading, and a way for the caption to use the item's full width, are wanted.

YVButtonBar already exposes setLitAt for positions from 0, but its other lookups are by key only: isLit and buttonFor. The analysis screens used to go through the old more-button view, which offered isShownSelected by index. Their tests tapped by sending the bar's notification at an index. Now they should press the real button at a place and read whether place 0 is lit. Each caption's frame leaves 11 points of room at each side of its item. For the 64-point items this is too narrow for four characters. So I am adding a setter for that inset. It re-lays each slot's caption against its button's frame, keeping the existing 33 offset and 12 height. An inset of 0 is the case the comment names.

For the place-based readers I match setLitAt's contract. An out-of-range place, negative or at least the slot count, gives false or nullptr rather than throwing. The bounds check compares as long before it indexes. Tests should pin down that isLitAt follows setLitAt and taps, that buttonAt returns the same button as buttonFor for that key, and that out-of-range places are handled quietly.